The reading dialog's operating-range diagram has two problems. Any exception thrown while it is built or drawn is swallowed without a word, so a genuine fault looks the same as a row that simply has no drawable figures. Also, the limit switch captions can be read before the limit lines have been given their marking letters. I want expected failures to stay quiet while unexpected ones are reported on stderr. I also want the switch captions to carry the letters that mark their lines whenever the diagram is shown.

Right now both ShowDiagram and DrawDiagram in TDlgReadingMechDia wrap their work in catch (...). ShowDiagram's block covers setting up the switches and captions, and both blocks cover the drawing. When something throws, the picture keeps its previous content and nothing is noted. The no-drive variant does the same. That is right for the normal case, where a row's figures cannot be computed and a CalcError or TableError comes out of the result component. It also hides real bugs, which then surface only as a diagram that never changes.

I'll add one free function, LogDiagramFailure, and declare it in the dialog header so the no-drive dialog can call it too. It stays silent for CalcError and TableError and writes anything else to stderr with what(). Each catch becomes catch (const std::exception&) and calls it. Keeping one shared function, rather than duplicating the check in each handler, keeps the expected-error list in one place. A side effect of narrowing the catch is that a non-std exception is no longer swallowed here and now propagates. Everything thrown on these paths should be std-derived, but that still needs a look.

For the captions, TRowDiagramSource gets a virtual LabelLimitLines with an empty default. ShowDiagram calls it before it reads the switch captions. The main view's source forwards it to SetLimitLetters on the result component, when one is present. Tests should check three things. A CalcError thrown by DrawRowDiagram leaves the picture unchanged and prints nothing. A std::runtime_error leaves the picture unchanged and prints one stderr line. The captions already carry their letters on the first ShowDiagram.